When a line number arrives from outside, such as another running copy passing "/G", and the user is mid-typing, going to that line can count lines in the wrong text. The caret and the status line also stay stale until the window regains the keyboard. The jump should land on the right line, with the caret and status line updated at once.

GotoLine hides the highlight, clamps n to at least 1 and walks the text counting lines to find an offset p. It sets topLine, sets the vertical position from AbsoluteTop and calls SetTop. The line count is only right while the text sits in one block, which holds only when no working window is open. While the user is typing, the text is probably split, so a line number that comes from outside, like another copy's "/G", gets counted over the wrong content. Closing the working window at the very start of GotoLine, before anything is counted, makes every caller safe. The other choice is to make each outside caller close it first, and that is easy to forget.

After SetTop, nothing puts the caret's cell back or refreshes the status line. That normally happens when the window gets the keyboard, and a jump requested from outside may never get it. So I call LocateCaret and then CaretUpdate at the end. A test should open a working window by typing, send a go-to-line from outside, and check the line, the caret cell and the status text. The status text could be read through the window's text once the status line answers WM_GETTEXT.